The main window's web view can wait forever on an address that never finishes loading. Only pages opened through the offscreen page path give up after a time limit. When the main view loads a URL, the same limit should apply. A shell page shown in its place must not be stopped by a timer left over from an earlier load. Tearing down the main view should also stay well-behaved if the web view lives on after it.

Today `WebKitMainView::loadUrl` just calls `webkit_web_view_load_uri`, so nothing bounds how long a stalled load runs. `WebKitPage` used to run its own `g_timeout_add_seconds` on `kPageLoadLimit`, with a `gaveUp_` flag. That logic is moving into a shared `LoadLimit`, which takes the view, has `start`, `stop` and `gaveUp`, and is also used by the other view class. I hold one as a `unique_ptr` so it can be built from `view_` in the constructor once the view exists. `loadUrl` calls `start()` before loading. `loadHtml` calls `stop()`, because the shell's own HTML replaces whatever was loading. If the old timer fired later, it would stop the shell's page, which is probably the error page.

In the destructor I reset the limit early, before the governor's handlers are disconnected and the view is detached. A pending timeout then can't act on a view that is being torn down. Separately, the view may outlive this object, so I clear `governor_->openOutside`. That way a later navigation can't call into a callback that is no longer valid. Whether the governor is freed with the view still needs a look. A test should pin down two things: a load still running at the limit ends with `gaveUp()` true, and one that finishes in time leaves it false.